The simulated double-feed sensor has its light response backwards. Its reading climbs as the light value rises, but the light value is an attenuation, so the reading should fall. Please model it that way so calibration behaves like real hardware. The JSON config key should become "readingAtZero".

Today the config describes the double-feed sensor reading as dfdDarkReading plus the light value times dfdReadingPerStep, clipped to 255, with a default dark reading of 20. That makes the reading rise with the light value. The light value is really an attenuation, so the sensor should read brightest at zero and dim as the value goes up. A calibration loop that searches for a target reading would be pushed the wrong way. I'm turning the field into dfdReadingAtZero, with a default of 200, and defining the reading as readingAtZero minus the light value times readingPerStep, clipped to 0..255. I'm keeping readingPerStep positive instead of letting it go negative, so the sign stays explicit. Renaming the field, not just reinterpreting it, means any leftover use of the old meaning fails to build.

The JSON parser's known-keys list and the key itself move from "darkReading" to "readingAtZero", still bounded 0..255. Old configs using "darkReading" will be rejected as unknown. The code that computes the reading probably needs updating to subtract and clamp at 0. Tests should pin down that the reading falls as the light value rises, that it clamps at 0, and that the new key parses.